A sale's figures (each line's amount, the total, the discount, the net and the change) must always stay within the range of money, but today only some changes check this. Adding a product and changing a quantity are checked by the sale page, which copies the sale, tests the copy and then swaps it in. Other changes edit the sale directly: removing a line, restoring held lines, typing a discount or cash, starting again, following a return. I want every change to a sale either to finish with all figures in range or to be refused and leave the whole sale as it was, discount and cash included. When the lines or the discount change, any cash already typed must be cleared, because it was entered against the old net. Removing a line must also drop the discount. When a change is refused, the discount and cash boxes must go back to showing the sale as it is.

Today the sale header only offers `addProduct`, `changeQuantity` and `removeLine`, plus `checkSaleFigures` for callers to run. The page does the safe thing by hand in `addLine` and `setQuantity`: it copies `m_sale`, applies the change to the copy, resets the cash, calls `checkSaleFigures` and moves the copy back. Elsewhere the page edits the sale directly. `resetGrid` clears `m_sale.lines`, and `showLineReturned` either removes the line or sets its quantity. Discount and cash are probably written straight into the fields as well. So whether a figure stays within money depends on each caller remembering the copy-check-assign routine, and clearing the cash depends on the same memory.

I could keep `checkSaleFigures` public and add the routine at each remaining call site. That leaves the rule where it is easy to forget. Instead, I want every change to go through the sale's own functions. Each one builds the changed sale as a copy and hands it to a small internal step. That step computes the totals and the change of the copy and replaces the sale only if nothing throws `MoneyOutOfRange`. Once that exists, `checkSaleFigures` has no reason to be public. I also want to add the missing changes: restoring lines from a held sale or stored bill, setting the discount, setting the discount kind, setting the cash, starting again, and following a return.

Several edge cases need care. Removing a line can itself push a figure out of range, because prices may be negative: a refund line can be what keeps the total in range. Removing a line should also drop the discount, and an index that holds no line should change nothing. Restoring lines drops the discount and the cash. Changing the discount kind only clears the figure (and the cash with it), so without a discount the net is the total and it can never throw. Starting again keeps the price list and the discount kind and cannot throw either. Following a return is different: the database has already stored it, so it must never be refused. If it leaves figures beyond money, those figures throw when they are read. The page already wraps `showTotals` in `skipOnFailure` there.

On the page, a single wrapper can run a change, catch `MoneyOutOfRange` and call `refuseMoney`. `refuseMoney` should first put the discount and cash boxes back to the sale's values, with signals blocked. It should only rewrite a box whose text does not already read as that value, so the cashier's formatting survives when nothing changed.

For tests, I add `operator==` to `SaleLine` and `Sale` so a refused change can be compared with the sale before it. The cases should use values near the limit: lines at half the range, a refund line at minus half, and a negative discount. Each change that would overflow (adding, changing a quantity, removing the refund line, restoring, setting the discount, setting the cash) must throw and leave the sale equal to its earlier copy, discount and cash included.